The organ renderer builds its own headless UI platform (virtual loop, recorded message boxes) inside render(), and it reaches into the shell layer for scheme files and the file system. The renderer should take the UI world it runs in from its caller. It should also read schemes through the settings layer. Callers such as the CLI, tests and the benchmark then own the platform and the clock. This keeps organ code free of headless UI details.

Right now render() constructs a VirtualLoop, RecordedMessageBoxes and HeadlessPlatform on its stack. It scopes that platform, hands the loop to Output, and calls loop.advance(kOrganTickMs) on each tick. That ties organ rendering to one concrete headless setup, and callers cannot see or reuse the loop. So render() will take a RenderWorld holding a platform reference and an advance callback. It will scope world.platform, give Output world.platform.loop(), and call world.advance per tick. I use a callback for time rather than a bare VirtualLoop reference, because the platform only exposes its loop through its own interface and the caller owns how time moves. Each caller (the CLI's runRender, the shipped-scheme test, the three-minute benchmark) builds the three headless objects and wraps loop.advance in a lambda. The scheme engine stops calling ui::platform().messageBoxes() directly and reports save results through showReport with an Information or Error kind. The ini and system headers move from shell to settings, so this test's iniLoad and IniText references follow. In the benchmark the world lives outside the iteration loop, so the same loop is reused across renders. That probably needs a look to be sure repeated advancing is harmless. The test should still assert render() succeeds with no formula errors for every shipped scheme.